The test sources and the code they exercise are wrapped to a narrower line width than the project's formatter now produces. Short one-statement functions span three lines, long signatures and initializer lists break early, and some multi-statement lambdas are crammed onto single lines. Every time someone runs the formatter on a file they touch, unrelated layout changes land in their review. I want this morphology/structure-element test file, and the files it depends on, to match the current formatter output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the test file defines Element as a three-line wrapper around constructing a TStructureElement. The error-path check in ShapesAndOrder builds an initializer list of three captureless lambdas, each decayed to a function pointer with unary plus, and each lambda packs two statements onto one line. A loop in ShiftedCopiesMatchDefinition wraps its single push_back body onto a second line. The sizes table in SquareAndCrossRouteMatchesShiftedCopies is broken at an earlier column. None of this is wrong in meaning. It just is not what the formatter emits at the wider line limit the project has moved to.

I would rather run the formatter over the whole file than hand-edit the spots I notice. A machine pass is reproducible and catches every place, and the next person running the formatter then gets no diff. The same pass has to go over the sibling sources at the same time. That covers the structure-element accessors, the distance and polygon helpers, RasterizeCellMask in both its header and its definition, ErodeByShifts and CheckDistinct in the morphology code, and the benchmark frame. Otherwise the mismatch just moves to the next file someone opens.

The main risk is an accidental change in meaning, so I check the token sequence rather than the layout. The three lambdas must still call MakeSquare(x, -1), MakeBandedCross(x, -1, 0) and MakeBandedCross(x, 2, -1) in that order. Expanding their bodies onto separate lines keeps the unary plus and the capture-free form, so the list still has one function-pointer type. The sizes array must keep the same thirteen pairs in the same order, from {1, 1} through {50, 9}, because the loop walks them in sequence under each forced level. The random-element loop must still consume rng values in the same order. Otherwise the seeded cases would quietly test different inputs.

No new test is needed. The point is that the existing tests pass unchanged after the reformat. ShapesAndOrder should still see an error from each bad shape, and the shifted-copy comparisons should still agree for every element, size and level. A second formatter run should produce nothing.